Removing a branch (filial) from a user deletes the link even when another workstation changed or removed that link after this screen loaded it. Refuse the removal in that case, with a message naming the branch and the user, so operators don't act on stale data.

Right now ExcluiFilialUsuario opens a Transacao, records the trail through RegistraRastro, and deletes from usuarios_empresa by usuario and filial. It never checks whether the row still matches what the grid showed. A concurrent edit or deletion at another station therefore goes unnoticed, and the trail records an exclusion based on stale data. The other routines in this round (call-center goals, broker commissions, incexc, atendimentos) use the same remedy: a RegistroCarregado built from the loaded QSqlRecord, checked with ConfereCarregado inside the transaction.

I follow that pattern. A FilialUsuarioCarregada helper keys the record on usuario and filial. ExcluiFilialUsuario takes the loaded record and runs the check first, before RegistraRastro, so a refusal leaves no trail entry behind. The message reads "A filial %1 do usuário %2" with fantasia and nomeUsuario, passing true as the goal, commission and incexc exclusions do. Every caller probably has to build the record from the grid row and pass it in. A test should show that deletion is refused when the row changed or vanished after loading, and that it proceeds when the row is unchanged.